When a serial port is also held open by another process, such as a modem manager, that process can take bytes from the line. Discovery exchanges then fail and the operator sees no reason. Discovery should name each such process, by process id and command name, once, in the status lines.

The link library already reports what the last open found, and its struct now carries a count and a fixed array of other processes holding the device node. This file only turns a failure into a single reason line through `PortOpenFailureLine`, so I need a matching formatter for holders. It takes the port's display name and returns one line per holder: "is also open in process N", then the command name in parentheses when it is not empty. I clamp `holderCount` to the range 0 to `kMaxPortHolders`, because a bad count must not index past the array. The name goes through `Text` with its size, so a 16-byte name with no terminator still stops inside its buffer.

Returning a vector keeps the rule of naming each holder only once with the caller. The caller checks holders after every open during the port scan, successful or not, and again when its reopen of the system port succeeds. The test should pin down the exact text, the name in parentheses, that each holder appears only once, and that a holder found only at the later reopen is added at the end.